Dropping files onto the editor window has two problems. When the drag source proposes a move, for example with Shift held in a file manager, the window accepts that proposed action, so the source may delete its file after the drop. A dropped .level file is also imported straight into the loaded level with no confirmation, which overwrites it. Drops should always be taken as copies, and sources that cannot copy should be refused. A dropped level file should ask "Import X into level N?" before importing. Separately, on an image opened read-only, the unsaved-changes question should offer Save As instead of a Save that can only fail.

Today dragEnterEvent and dropEvent both call acceptProposedAction whenever the mime data holds a usable file. Whatever the source proposes is therefore what we report back. If that is a move, the source is entitled to remove its file. We only ever read the dropped file, so a move is never correct. dropFile then either opens the path as the ROM image or, for a .level file, runs importLevel inside guarded without asking. That silently replaces the loaded level's map, and a drop is easy to make by accident.

I want one small helper that does the same thing at enter, move and drop. It refuses when there is no file or when possibleActions lacks CopyAction. Otherwise it sets the drop action to CopyAction and accepts. I also need a dragMoveEvent override. Without one, the proposed action can come back during the drag. Forcing the action with setDropAction is better than just checking proposedAction, because a source offering both copy and move should still work.

For the import question, I ask only when a level is loaded and the image is writable. In the other cases importLevel already reports its own error, and asking first would be pointless.

For the read-only case, confirmLeaveLevel currently offers "&Save", which calls saveLevel and can only fail. I am adding a saveButton parameter to askSaveDiscardCancel. It is passed through in QtDialogs, recorded by FakeDialogs in saveButtons, and documented in the interface. The button reads "Save &As..." when mRomReadOnly is set, and that choice routes to saveRomAs. If that dialog is cancelled, the leave is cancelled too.

In the menu tests, the drop helper should send Shift together with both copy and move offered, and return whether the window took the drop as a copy, instead of asserting. A move-only offer must be refused. A level drop with no OK answer queued must be accepted but leave the ROM bytes untouched. With OK queued, the import happens, and both questions read "WMBeditor|Import one.level into level 9?". Dropping a .nes must still open it. The unsaved-changes test should also check that the button is "&Save" on a writable image. A separate failure test covers the read-only image: a cancelled Save As keeps the edits, while a chosen copy moves the session to copy.nes and leaves the original bytes unchanged.